The copy-thread tests check a run's outcome by reading the entry list as if it were a table model: a row's image index, its status text and its formatted last-copy text. The entry list is becoming a plain list of entries, with the display handled separately, so these checks no longer fit. The tests should instead check what an entry reports to its host: whether it is shown running, its status and its last-run time. They must still prove the same behaviour, so the worker tests keep covering runs without depending on how the main window draws rows.

Today the tests prime a run by calling host.list.SetImage(0, riRunning). They then compare host.list.Image(0) against riIdle or riRunning. They also read host.list.Text(row, ecStatus) and compare host.list.Text(0, ecLastCopy) with DateTimeText(entry->FLastRun). Once TEntryList is a QObject owning TEntryRow items rather than a QAbstractTableModel, there are no Image, Text or SetImage calls on it to use. The column enum also leaves the list. The main-window tests already move their row reads to a separate model reached through FRows, and that is where the display belongs.

I could build a display model inside the thread tests' host and keep reading texts, but that ties the worker tests to presentation again. The entry's own changes now go to its host, and the test host probably records them. So I will assert on that. The entry marks itself running with entry->ShowRunning(true), and host.ShownRunning(row) reports the last such call. host.Status(row) gives the reported status. For the last run, I will compare the recorded value, host.facts.value(entry).LastRun, with entry->FLastRun rather than a formatted string. That keeps locale formatting out of these tests, since date text has its own test elsewhere. How the test host keys and stores these reports still needs a look when I write it.

The edge cases to keep are these. At the end of a normal run the entry must no longer be shown running. When a second worker has replaced the first after a restart, the entry must still be shown running. When two entries run at once, rows 0 and 1 must each report sDone, and this depends on the host mapping rows to entries in list order. The other checks stay as they are: counts, FNextRun, the modified flag, copied trees and log lines.